When the program starts with a large default Notebook (a million Notes, say), the main window does not appear until that Notebook has loaded. The window should show and paint at once, and the Notebook should open just after. A module the user picks before then should not be replaced.

Today showEvent calls FormShow directly. FormShow connects the database, checks the tables, loads the settings and opens the first module, which is the default Notebook when ActiveNotebookId is set. All of this runs before the window has painted even once, so a big Notebook keeps the screen empty. I considered deferring the call with a zero-delay timer from showEvent, but that does not guarantee the window has been exposed and painted first. So the plan is this. While not started_, showEvent installs an event filter on windowHandle(). The override eventFilter waits for an Expose event with isExposed() true, removes itself, and queues FormShow with QTimer::singleShot(0). That way the start runs after the paint that goes with the first exposure.

This leaves a gap in which the user can choose a module before FormShow runs. FormShow should return when module_ is already set, so that choice is not overwritten. The header comment on FormShow needs updating too. Tests that call show() and expect a module right away now need to wait for exposure and then process events. A test should check that moduleWindow() is null right after show(). After exposure it should find the Notebook open, or Sources if the user chose it first. A benchmark should time the start up to the moment the Notebook is shown.